When the picture in the ID crop view is turned, its rotated corners leave wedges of the canvas uncovered. The exported photo no longer shows canvas colour there: it fills those wedges from the picture's nearest pixels. The crop view still shows the grey canvas in those wedges whenever the crop lies wholly inside the canvas. So what the user frames is not what they get. The view should show, everywhere inside the crop that the turned picture does not cover, the same fill the photo will hold, and still draw nothing extra when the picture covers the whole crop.

Today `DrawOverhang` treats "overhang" as only what lies outside the canvas rectangle. It returns early when the canvas rect contains the crop. Otherwise it clips to the crop on screen minus `canvasOnScreen` and paints the cached extended image there. Inside the canvas the view draws the canvas layer with the turned picture over it. That matched the old export, which turned the picture onto a copy of the canvas. Now `ShownPicture` goes through `ScaledCutOfTurned` over the whole canvas, so the canvas corners the turn uncovers get the picture's nearest pixels instead of canvas colour. The view and the photo disagree in those wedges.

The fix is to change what counts as "not the picture". I use a polygon for where the turned picture actually lies, `PictureOutline`: the bitmap's corners turned about the rotate centre and offset by `pos`, inset by one pixel so the turn's rounding at the edge can't leave an uncovered pixel inside it. The early return becomes `PictureCoversCrop`. It requires the crop to be inside the canvas and all four crop corners to be inside that outline. The clip becomes the crop rect minus the outline mapped to screen. The cached image already comes from `ShownPicture`, so it carries the new fill inside the canvas and the stretched edge strips beyond it. Painting it under this wider clip shows exactly what the export does. I could have kept clipping against the canvas rect and added a second pass for the wedges. But one clip against the picture's own outline covers both cases and reuses the single cached image.

The outline depends on the rotate centre, which the cache key never included. A change of `rotateCenterX/Y` alone would leave a stale image, so I add the centre to `TOverhangCache` and compare it. The struct's aggregate initialisation gets one more field, and its declaration needs that member, probably in the frame's header.

Some edge cases. Checking only the crop's corners against a convex quadrilateral is enough, because the crop rectangle is convex too. Using `OddEvenFill` on a simple quadrilateral gives plain containment. Converting the polygon with `toPolygon()` rounds to integer screen points. Because of the one-pixel inset, the painted band hugs the picture edge rather than leaving grey gaps. Where it overlaps the picture it paints the same shown image anyway.

The test should turn the picture a little, say 10 degrees, with the crop inside the canvas. It should find a point near the crop's top row that lies outside the outline and check that the view there is the picture's green top edge, not the grey canvas. The existing overhang test should still pass, since area beyond the canvas is also outside the picture.